When a build has no decoder for a picture's format, or meets a GIF animation it cannot compose, the user gets no clear explanation. Reading should fail with a specific outcome and a message that says why, and how to work around it.

Today `describe` maps each `PictureReadOutcome` to a sentence, covering damaged data and too many frames among others. If nothing matches, it falls back to "the picture could not be read". A build that lacks a decoder for a format, or cannot compose a GIF animation, has no outcome of its own. So the user probably sees something vague or misleading, such as damaged data, when the real cause is the build. I am adding `NoPhotoReader` to the enum and a case for it in `describe`. The text says this build cannot read the picture, and suggests converting to BMP, PBM, PGM or PPM first. The include order also gets tidied so `encode_bmp.h` sorts after the photo headers.

The switch has no default, so a new case keeps compiler warnings about unhandled enumerators useful. The reading paths still need a look, to confirm they return `NoPhotoReader` rather than `Damaged` when a decoder is missing. A test should check that `describe(PictureReadOutcome::NoPhotoReader)` returns this exact text, and that a build without a decoder reports this outcome.